The user options still live in loose globals such as ShowPips and g_colors, and the total score sits in g_totalScore, all apart from the game state in g_game. Options should be held together with the game so they are found in one place and can be set and reset as a unit. The pip band tests should follow that.

This is the pip band test fixture. In SetUp it turns on the pip display through the global ShowPips, and in TearDown it turns it off again. Blank() compares every pixel against the global g_colors[SLOT_BACKGROUND]. OffTheBandIsBare sets ShowPips to 0 partway through. The drawing code in DrawPipBand and FollowPipCounts is moving to read g_game.options.showPips and g_game.options.colors. The settings, scheme and window code is moving the same way, and so are the LoadSettings and LoadCurrentScheme calls, which now take the options struct and, respectively, the total score and the current scheme. So the test has to write and read the same fields, or it would toggle a variable the renderer no longer looks at.

I keep the fixture's behaviour the same. It sets the flag to 1 before each test and back to 0 after, and it compares against the background slot. Only the storage location changes. The test should still show that the band is filled with the background colour when showPips is 0 and carries counts when it is 1. Otherwise a stale global could hide a renderer that ignores the option. Resetting in TearDown still matters, because g_game is shared across tests. Other tests that touch ShowPips or g_colors probably need the same change.